Receiving many small files into the inbox is slow: each durable move waits for its own disk flush, so one journal commit per file sets the pace of the download. Several pending moves should reach disk together, at about the cost of one, with each file still confirmed durable on its own.

Today MoveFileDurably opens the source, fsyncs it, renames it and fsyncs the target folder, one file at a time. The background mover takes one job per round, and the receipt keeps at most one file in flight, so every file pays a full journal commit. The optional beforeRename hook is no longer used by the caller that mattered. I mean to add a batch form taking source/target pairs that returns a bool per file. First it starts writeback on every file with sync_file_range. Then it fsyncs each one, so a single commit can probably cover them all. It renames only the files whose flush succeeded and fsyncs each distinct target folder once. MoveFileDurably then just wraps a batch of one, and beforeRename goes away.

I need per-file results rather than all-or-nothing. A non-regular source or a failed open must fail only that entry, and a rename failure must not get its folder synced. SyncFolderOf becomes SyncFolder, taking the folder itself. The background thread swaps out its whole queue and submits it as one batch, and the receipt keeps a bounded list of moves in flight. Tests should pin down that the result order matches the input, that one failure leaves the other moves done, and that a shared folder is synced once.